When a review set cannot be written to disk, for example because something other than a file stands where the set's file goes, the report window tells the user that the paper has no not-completed questions. That is misleading. The user should be told the set could not be prepared, with the file and the reason, so they can check whether the question bank folder is writable.

Today `composeSet` returns 0 both when the codes yield no questions and when `safefile::write` fails on the step or task file. In the write-failure case it reports skip 75 and clears `ex.QuestionCount`, but the caller gets only the count. So `FrmChengji::InitShiTi` cannot tell the cases apart and always shows "本套试卷没有未完成的题目。". I'll add an optional `QString *writeError` out-parameter rather than a new return code. A negative return could reach the `== 0` checks in other callers of `composeSet`, and those would need a look. The pointer is cleared on entry, so a reused string can't carry a stale error. It is filled with the write error text only on the write-failure path, and the return value stays the same.

The report window then passes the pointer. When the error is non-empty it shows "题目无法准备好：…" with the error and a hint to check whether the folder can be written. A test should put a directory where the set's step file goes (288819.mxy under the data dir) and click Command3. It should check that exactly one prompt names the failure and the path, and that the prompt does not say there are no not-completed questions.